Files that runs append to, such as the error file named with -ferror, are not held to the rules that outfile_open applies to replaced outputs. Links, descriptor names, directories and files or FIFOs that another user planted in a sticky, world-writable folder should be handled the same way for appended files. This keeps every output a run writes under one consistent rule.

The header already says outfile_check with append 1 checks a target as an appending open would write it. But there is no appending counterpart to outfile_open, so callers probably still open appended files with a plain open after the check. I will add outfile_open_append, returning a descriptor or -1 with errno set and outfile_refusal() filled where errno is not enough. It reuses follow_links, write_through and not_planted so that it cannot drift from the replacing path. A name that changes between the checks and the open is checked again, up to 8 tries, and then it fails with EAGAIN. Unlike outfile_open, appending must keep existing contents. So a missing file is created with O_EXCL and O_NOFOLLOW at 0666 less the umask, and an existing file is opened in place. If the open fails with EEXIST, or the name has become a link, the loop retries.

After opening, fstat must match the lstat by device and inode, or the descriptor is closed and the name is checked again. A directory gives EISDIR. A FIFO or device is opened as before, waiting for its reader. Something that was a regular file at the check is opened with O_NONBLOCK, so a FIFO swapped in meanwhile cannot block. O_NONBLOCK is cleared once the file is confirmed. The callers that append, such as the error file writer, still need a look so they use this function. The sticky-folder tests should pin down that the error file is refused before the work starts, with the link message for another user's link, whether live or dangling, and with the file message for another user's file.